A port given by name currently appears in its record only by its name. It should also show what the system lists for it, such as its adapter and USB position. Enriching named ports this way must not make the station treat them as plugged-in or as having answered the probe, because that decides how a board's lease treats the port.

Today a fixture carries a lone `answeredProbe` flag, which `probePorts` sets when a named port's board answers the handshake. `watchListedPorts` pushes plugged ports with just `port` and `openName`. The station then infers `portSeen` from the port data: a non-empty device path plus either the flag or a non-empty `systemName`. That inference breaks once named ports get their listed `PortInfo` copied in, because a named port would gain a `systemName` and pass as seen. So I'm replacing the flag with an explicit origin on `Fixture`: named, plugged, or answered the probe. Each place that creates a fixture states which one it is. Here, the probe path marks answered-probe and the listing path marks plugged.

With that, `portSeen` becomes simply "not named". A plugged port whose listing lacks a `systemName` or device path now counts as seen, which I think is right but still needs a look. `described` switches to the new origin as well.

Tests should pin down three cases. A named port that matches a listed one stays unseen while its record shows the adapter. Plugged ports are seen. Probed ports are seen and still read "it answers the handshake".